The simulated camera chain can only fake a camera that never answers. It cannot fake one that refuses a command with a syntax error, or that ignores one particular command. Tests need both, because the app should read a camera back after a failed command, and that behaviour has to be checked.

Right now SimChain::packet finds the camera at the addressed position and drops the packet without a reply if that position is in faults.silent. Otherwise it hands the packet to cam.handle. That only lets me make a whole camera mute. For the read-back test I need a single command, such as the backlight set, to be refused or go unanswered while the status inquiry still works. So I key the new faults on the packet bytes after the address byte, which is packet.mid(1). That makes one set of entries apply to every camera whatever its address.

A refusal is the syntax-error reply: 0x80 + 16·address, then 60 02 FF. It goes through the same takeReplyDelay and withJunk as real replies, so the junk and delay faults still apply. Both checks return before cam.handle, so the camera never acts on the packet. That is what the test pins down: after a click the state stays unchanged, exactly one 81 09 7E 7E 00 FF read follows, and the checkbox shows the camera's value.